When a monitor window runs as a server with several clients connected, nothing in the window shows which clients are connected, and the user cannot pick which client typed data goes to. The status bar should list the connected clients and let the user choose the destination for sends. This should apply only to server links.

Today the status bar of a monitor window builds its permanent panes in a fixed order: online state, interface, the port pane, the counters, then the Tx and Rx lamps. The port pane shows the connection count through RefreshConnections, but nothing names the individual clients or lets the user choose one. I want a client selector widget placed right after the port pane, because it belongs with the port description. It is added as a permanent widget, hidden by default, and exposed through an accessor so the view can wire it up.

The view then shows the selector only when the link is a live server link. It stays hidden for replays, for links without the link role, and for client links. It feeds the selector from the link's peersChanged and peerChoiceChanged signals. When the user picks a peer, the view calls ChoosePeer on the link and gives focus back to the text view, so the next keys go to the new choice.

A test should check several things. The selector exists and starts hidden. It sits between the port pane and the counters. It becomes visible only for a server link. Choosing an entry reaches the link. The existing pane indices for PaneText should probably stay unaffected, but that needs a look.